The number of ring rows, 18, is defined in two places: a row count in the ring header and another one in the shared day-slot definitions. Code that loops over ring rows uses the older ring-only name. We want one source of truth so that the two values cannot drift apart, and so every loop over rows reads the same constant.

The sheet-filling code here loops over ring rows with kRingRowCount in three places. FillSheet uses it, and CopyVenueSheet uses it twice: once to clear apprentice, jockey and trainer kana and once to fill progress details. The ring header defines kRingRowCount as its own literal 18, while the shared day-slot header is probably where the sheet arrays are sized by kRingRows. If the two ever differed, these loops would read past, or fall short of, the per-row arrays such as ApprenticeCode[k]. The fix is to make the ring header include the day-slot header, define kRingRowCount as an alias of kRingRows with a note that it is the older name, and switch callers to kRingRows.

I keep the alias rather than deleting it, because other code may still use the old name and I don't want a build break. The loop bounds are unchanged in value, so behaviour stays identical. Besides this file, the sign calculations, RingHorse and RingNeighbour, SignRace::Mark, and the tests' Marks/Rows helpers need the same rename. The existing ring tests, such as horses[17] == n, should keep passing unchanged. A static_assert that kRingRowCount equals kRingRows, or simply the alias itself, is enough to pin that down.